When the command-line sync is given a password and a plain http:// server address, it sends the password without telling the user that it travels as readable text. Users should be warned, naming the server, unless the server is their own computer, so they can switch to https://.

Right now `run` copies the user and, when `passwordVariable` is set, reads the password from that environment variable into `settings`. It then hands everything to `SyncRun` without a word about the scheme. The sync dialog is getting a matching notice, so I want one shared rule for "this password would go in clear" in `SyncAddress::passwordInClear`. That way the tool and the dialog agree, including the exception for a server on this computer.

I warn rather than refuse. A local server over http:// is a legitimate setup, and refusing would break it. The warning goes through `printError` before the run starts, so it reaches stderr even if the run later fails for another reason, such as a bad file name. It names `settings.folder.host()` so the user sees where the password is going. An empty password means nothing to warn about.

Tests should pin down two cases. A sync against the local test server must leave stderr empty. A sync to a remote http:// host with a password taken from an environment variable must print the warning with that host in it.